The page-building benchmarks measure the large and typical contracts with only one fixed number of variables. Nothing shows whether looking up a variable gets slower as a contract defines more of them. The cost of converting a finished large page to UTF-8, which the view and the CLI both do, is also not measured. I want benchmarks that run both contract sizes with a small and a large variable count, and that report the UTF-8 conversion as time per byte of page. A regression in either area should then show up.

The current benchmarks build bodies with MakeBody and time them through RunPage. The large contract runs at one fixed configuration, so the variable count never changes. A look-up that scans linearly, or that copies the variable table, would stay hidden. To catch that, I sweep the variable count with benchmark arguments. The large contract gets 5, 50 and 500 and keeps its other parameters (100, 10000, 3, 500). I add a "variables" counter so the output reads clearly. The typical contract gets 5 and 500 with 20, 150, 2, 400 and is reported in microseconds, because it is much smaller. A flat time across the argument values is the property these benchmarks should pin down.

For UTF-8, I build the large page once outside the timed loop. I set up PageInputs with a body and a CUser and take BuildPage(...).html, so only ToUtf8 is timed. The result goes through DoNotOptimize so the conversion is not optimised away. I report ns_per_byte as an inverted rate counter over html.size() times the iterations. I also call SetBytesProcessed, so throughput shows up in the standard column too. The page uses 50 variables, which matches the middle case of the large sweep.

I place these next to BM_LargeContract and ahead of the per-text substitution benchmark. I still need to check that ToUtf8, BuildPage and PageInputs are reachable from this file's includes, and that std::int64_t has its header. The body is non-const in the UTF-8 case because PageInputs probably takes a non-const pointer; I should confirm that.